Recording local writes and merging changes prepare the same SQL again for every article. StoredRows and SyncLedger compile a fresh statement on each read, update, insert and clock put. A step over many addresses repeats this work for every address. Each statement should be compiled once and reused for the whole step.

Today StoredRows is a thin wrapper that holds only the connection. Each read calls m_db.prepare(readStatement). write prepares the update through a local lambda and, when changes() is zero, prepares the insert. ChangeRecorder::noteOne even builds a throwaway StoredRows(db) for each address. SyncLedger::read and put also prepare inline SQL on each call. I want StoredRows and SyncLedger to each own ReusedStatement members that prepare on first use through on(m_db). noteWrites would then build one StoredRows next to its SyncLedger and pass it into noteOne. I am not adding a cache on the connection itself, because tying the lifetime to the object scopes reuse to a single merge step.

The lambda becomes a private run(ReusedStatement&, const StoredArticle&) so that update and insert share the binding code. One edge case is a reused read statement that stays positioned on a row after a hit. It would keep its read open into the commit, so read must reset it before returning. Whether ReusedStatement resets or clears bindings before reuse, and whether SyncLedger::read finishes its loop cleanly, still needs a look. The merge path probably should share one StoredRows too. Tests should cover repeated reads and writes on a single object, an update followed by an insert fallback, and a commit that succeeds after a read that found its row.